When the lander falls freely and hits the ground, it bounces about 0.6 m and settles turned and shifted from where it came down. The landing should look physical. It should rock on its tracks and come to rest close to where it fell, not hop away.

Today the scenario test tolerates a lot of drift. It only requires the final horizontal distance from startPosition to be under 1.0 m, and the comment admits a bounce of about 0.6 m. I probably trace the bounce to how contact is resolved. Impulses from several contact points are likely summed and applied together, so at first contact they overshoot and throw the body sideways and up. I'd rather resolve them one at a time, each one seeing the velocity the previous ones produced. That is a sequential scheme, and it is a cleaner fix than damping or clamping the combined impulse. The body then only rocks as it lands.

The test should pin the better behaviour. The horizontal drift bound tightens to 0.2 m, since the body is expected to rest about 0.13 m away. The comment gets updated to match. Several checks stay unchanged: first contact near step 475, no NaN, velocity below 0.01, upright within 2 degrees, and the summary prefix. The dead band must still hold the body still once it settles.